When ChannelInfo.Par is missing, loading the channel info resets the video combination and VideoComb.Par disappears for good. An operator who had a combination set up loses it with no way back. The old file should be kept aside, dated, so it can be recovered. The console should also record a notice that names ChannelInfo.Par as the reason for the reset.

The current test checks that VideoComb.Par is gone after LoadChannelInfo and that VideoCombChoice falls back to -1. It says nothing about what becomes of the old contents, so in effect the reset throws the file away. I want that reset to move the file aside instead of deleting it. The kept copy gets a name built from the original path, a reason tag ("reset"), today's date and a sequence number. The console also gains a notice whose cause is the ChannelInfo.Par path, so the operator can see why the combination went. Renaming is cheaper than copying and then deleting, and it keeps the bytes exactly as they were.

The test should pin down several things. The original path no longer exists, so the reset itself still happens. The file produced by KeptFilePath(..., "reset", QDate::currentDate(), 1) holds exactly the videoComb() fixture bytes. There is exactly one entry in KeptFileNotices. A date rollover in the middle of the test could in principle change the name, but that is acceptable. The source-button expectations stay the same.